The code layout across the markings, reminders and forms sources is inconsistent. Some short function bodies sit on one line with their braces and others are spread over several. Single-statement loops are sometimes written inline and sometimes on their own line. Include lists are not in order, and a few long constructor calls run past the line limit. I want one consistent, formatter-enforced style everywhere, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing over layout.

Right now the forms mix styles. Accessors such as frmMarkers and frmMarkersIfLoaded, handlers like cmdExit_Click and Form_Load, and helpers like DecidesTodaysMark each put the whole body on one line. Loops such as the chkMarker.Load loop in LoadCheckBoxes, or the setFontBold and setBorder loops in the colour editor, keep their single statement on the loop line. In the test file for the markings commands, the reminders FrmBDay header sits among the markings headers instead of in alphabetical order. All of this comes from hand formatting. What I want is formatter settings that never allow short functions or short loops on a single line, that sort includes, and that wrap calls at the column limit.

I prefer to apply the formatter to every file in one pass rather than fix this file alone. If I hand-edit just the marker form, the repository stays mixed and the next automated run will churn unrelated files anyway. Single-line `if` statements such as `if (SaveMarkerColors()) ReadMarkerColors();` stay as they are, so the rules should target function bodies and loops but leave short ifs alone. Lambdas inside the RepaintCommand table get re-packed too. That is fine because they are expressions, not function definitions.

None of this may change behaviour. LoadCheckBoxes must still load boxes 1 through 13, stack 1 to 6 down by 300, and place 7 to 13 in a second column. DecidesTodaysMark must still match 4, 8 and 11. No new test is needed. The existing suites, including the mark-command tick-box test and the icon repaint tests, should build and pass unchanged, and running the formatter again should produce no further edits.